The engine speed benchmark constructs the equaliser machine in-process and reaches into its internals: parameter bytes, per-band filters, flat flags and tail counters. That no longer reflects what a host runs, and it couples the benchmark to machine internals that are being reorganised. I want the numbers to come from the built plug-in file, driven through its exported table the way a host drives it. Its cost per stereo frame should sit beside a straightforward reference loop using the same coefficients, measured both at a normal block size and at very small blocks. The band-level and parameter-change measurements should keep working too.

Today the benchmark makes an EqualiserMachine with a hand-written BenchHost. It writes range, bandwidth and slider bytes straight into machine->parameters and calls ApplyParameters. It then zeroes bandTail on flat bands so they count as rung out, and times ProcessAudio on 256 frames. BM_PlainLoop walks bandFilters and reads bInUse, aInUse, state1 and state2 directly. The denormal and noise benchmarks borrow the 1 kHz BandFilter from a configured machine. All of that depends on the machine's layout. The graph tests are also moving to a shared FakeHost, test::NewMachine and engine-level coefficient snapshots, so those members are probably going away. It also means the benchmark measures a build of the shell compiled into the benchmark, not the deliverable a host actually loads.

My plan is to load the real plug-in file. The path is LUMO_PLUGIN_DIR plus ThisDeliverable().fullName plus host::PluginSuffix(). I wrap it in host::PluginLibrary and host::HostedMachine with a 44100 Hz sample rate and a 4096-frame maximum block. I set parameters through SetParameter: index 0 is range, 1 is bandwidth, and 2 onward are the bands. Then I call ApplyParameters. I can no longer poke tail counters, so I let flat bands decay the way a host would. Flat bands ring out for 0.2 s, so I feed a full second of silence in 4096-frame blocks before timing. SliderFor gives every band, every other band, or no band an off-centre value, with engine::kSliderCentre meaning flat. The build has to define LUMO_PLUGIN_DIR and build the plug-in before the benchmark runs. I still need to check that it does.

The reference loop needs the same coefficients without reaching into the loaded module. I build an engine::Equaliser in-process from the deliverable's layout and apply the same ParameterChanges. I keep BandCoefficients only for bands whose Activity is Active, which matches what the plug-in still processes after ringing out. The loop runs each band over the block, frame by frame, left then right. It indexes the state as four floats starting at left1, which assumes StereoBiquadState keeps left1, left2, right1, right2 contiguous in that order. I should confirm that layout rather than trust it. It runs under engine::DenormalsOff, since ProcessAudio does, so the comparison is fair.

Block size becomes a second argument. Both benchmarks take activeEvery 1 and 2 at 256 frames, and activeEvery 1 at 1, 2, 4, 8 and 16 frames, where per-call overhead dominates. Only ProcessAudio also gets activeEvery 0, because the reference loop would be empty. SetPerFrame now takes the frame count, so per_frame stays seconds per stereo frame at any block size.

The band benchmarks switch to engine::DesignPeakingBand on the 1 kHz band at +16 dB with bandwidth 2/3, repacked as BiquadCoefficients and run through engine::RunCascade with one stage. For the denormal case, I decay the state after an impulse until left1 falls below FLT_MIN, capped at 100000 blocks, and copy that decayed state fresh each iteration. The flushToZero argument still toggles DenormalsOff. The two ApplyParameters benchmarks fold into one with a range argument. It drives engine::Equaliser directly: a slider change on band 3 cycles through 0 to 128, a range change through 0 to 32.

The benchmark asserts nothing, so the things worth pinning are in its setup. The loaded plug-in must really have only the active bands running once timing starts. Per_frame must divide by the actual block length. The reference loop and ProcessAudio must run on identical coefficients and input noise. A quick check that both produce matching output on the same block would catch a coefficient or state-layout mismatch that would otherwise make the comparison meaningless.